When a recording stops, or cannot start, the app opens a separate modal dialog to say where the take was saved or why nothing was recorded. While that dialog is up it sits on top of the main window and takes the keyboard, so the shortcuts and the decks stop answering the DJ until it is closed. That is bad mid-set. The same message, with the same wording, should appear inside the main window instead of in a window of its own. The DJ should be able to dismiss it, and the keys and decks should keep working while it shows.

Today the recording messages are juce::AlertWindow instances. The tests find them by walking juce::TopLevelWindow and dynamic_casting each window to AlertWindow. They close the message with exitModalState (0) and then spin the message loop until no alert window is left. For the "could not start" case the test even has to wait for the window count to reach 1 before it can look at the message. So the message is a modal top-level window. That is the root of the complaint: while it is open it takes focus away from the main window, and the DJ's shortcuts and the decks are effectively locked behind it.

One option is to keep AlertWindow but launch it non-modally. That would still be a separate top-level window that grabs activation, so the keyboard problem would probably remain. I'd rather make the notice a component owned by MainComponent and shown inside the window. I'll expose it through testAccess as recordingNotice. It only needs what the tests already rely on: getDescription(), which returns the same "Title. text" string the alert produced, plus a way to close it and isVisible(). Keeping the description format identical means the localized expectations in the existing tests, including the Spanish full-disk strings built from RecordingMessage::titleFor and textFor, keep passing untouched.

There are edge cases. A second message arriving while one is visible should replace the first rather than stack. For the full-disk live test, dismissing the first message and then triggering the second has to work cleanly. The "could not start" path now becomes synchronous, so the test can check isVisible() right after toggleRecording without waiting on the message loop. After dismiss it should be hidden immediately. Other places that looked for an AlertWindow need updating too: the full-disk live test's findAlert now takes the MainComponent. A keyboard test should confirm that the listed shortcuts still act while a save message is showing.

The tests should pin down three things. There are zero top-level windows while the notice is visible, which is the real guarantee that no dialog of its own was opened. The description text is exact, including the saved file's full path. And dismissing hides the notice, so the finder returns nullptr again.